The main window cannot look at motion beyond raw positions. Users who track markers in a video want velocities and accelerations: both shown in a window they can open from the menu bar, and written into the exported tables. The window should show only when there is marker data to work on, and it should stay a single window that comes back to the front when asked for again. The export choice should be a visible on/off mark in the Export submenu, and it should reflect the stored setting even if the settings file was edited by hand.

Today frmMain's menu bar has File, Edit and Help. The Export submenu holds only the Excel and text entries. mnuFileClick enables Export when lvwPoints has rows. Nothing computes or shows derivatives. I'll add an Analysis menu between Edit and Help, holding a Kinematics entry. I'll also put a checkable "with velocities and accelerations" entry below a separator in Export, tied to the ExportKinematics setting. A plain dialog made on each click would lose its state, so I keep one frmKinematics, created on first use in mnuAnalysisKinematicsClick and raised afterwards. The header only needs a forward declaration and a pointer, plus a kinematicsWindow() accessor so tests can reach it.

Lifetime is the tricky edge case. The window reads the marker part, and that part is destroyed before Qt deletes the children. So the destructor deletes m_kinematics explicitly, and closeEvent closes it when the main window closes. For enabling, mnuAnalysisClick runs on aboutToShow and once at the end of the constructor, so the entry starts disabled with an empty table. The check mark is re-read from the ini file in the constructor and in mnuFileClick, because the file can change underneath us. Where the ExportKinematics value is stored, and how the export code honours it, still needs a look.

The resources need texts 1548–1550 and the window's range in all three languages, with the file filters kept as description|pattern pairs. The main-window tests should pin down the menu bar order File, Edit, Analysis, Help. They should check that the Export texts include the separator and the checkable entry, and that Kinematics follows the marker table the same way Export does. A resource test should check that every new number has non-empty text in all three languages.